The C++ sources are formatted inconsistently. Many signatures and calls are wrapped at a narrower width than the rest of the code uses. Some lines were hand-formatted and break the style: several statements packed onto one line, if/else chains written on single lines, stacked case labels in a switch, and an empty catch block spread over two lines. Running the formatter on any of these files rewrites lines that nobody touched, which makes real changes hard to review. I want every affected file, including headers and tests, to match the project's configured style, with no change in behaviour.

This file is the implementation of ObjInstance. Its logic is fine. The problem is layout. GetIDsOfNames is wrapped early even though it would fit on one line under the current width, and Invoke breaks earlier than the width requires. The lambda passed to the ClassInfo constructor is spread over three lines when its body fits on one. The early return for stream conversions in ReferenceText sits on a separate line. The releaseOnServer cleanup ends in a catch block whose empty braces take a line of their own. There are also places that go the other way. In RefuseForeignValue and objectArgumentsAccepted, if/else-if/else chains are squeezed onto single lines, which the configured style does not allow for chains that have an else. So this file is partly too narrow and partly too dense, and running the formatter on it would produce a noisy rewrite.

The cause is probably that the column limit and brace and short-statement settings changed at some point while the files were not reformatted, and some code was written by hand without the formatter. I want to fix this in one pass with the formatter itself, not by hand-editing the few lines that look wrong. A hand pass would drift again. Running the tool over every affected file keeps the layout reproducible.

Most of what the formatter does here is mechanical. Some cases deserve a look so I understand the output rather than just accept it. A short if without an else joins its body onto one line: the stream early return in ReferenceText. An if with else branches puts every branch on its own line, as in the `from` assignment and the `object` extraction loop. The nested ternary in RefuseForeignValue keeps its aligned question marks and colons but shifts them by a column or two because the longest condition sets the alignment. The lambda, which captures link by reference, collapses onto one line, with className_ on the line before. The empty catch becomes `catch (...) {}`.

Other files need the same treatment, or the codebase stays mixed. The IDispatch interface declaration and the ObjInstance class header declare GetIDsOfNames and Invoke with the same narrow wrapping. So do readAnswer and toValue in that header, and findMember, invokeMember, member and the table's invoke in the dispatch-table header. The setRef switch in the dispatch call code has packed case labels that need splitting onto separate lines. The test goes the other way: RecordingFactory's Invoke signature, a statement in its Invoke and a statement in SetUp are longer than the limit and need wrapping. That shows the formatter pulls long lines in as well as joining short ones.

A mechanical reformat carries little risk. The thing to watch is that no token moves in a way that changes meaning. The concern is a dangling else when if/else chains are split, or a comment that gets reattached. These chains have no braces, so I will reread the split-out branches of the `object` extraction loop to make sure the `continue` still belongs to the final else. I will also check that the trailing comment on the null-object check stays on its line.

No test should change behaviour. The existing suite, including the badge test with the recording factory, has to build and pass unchanged, and that is the check. Beyond that, I want the formatter's check mode to report nothing on these files, and running it a second time should produce no further edits. That gives me confidence that the configuration and the code agree.